The scripts can't play their own interface sounds. Race checkpoints, laps, the finish and menu button clicks make no sound. These cues should be playable by name and heard at the listener, the same way the existing non-positional special sounds are.

GetSpecialSoundTable holds a static list of named special sounds. Each entry has a name, a wav file and a flag. Per the comment, the pick-up sounds are placed where the pick-up lies and the others sound at the listener. Entries like "change_weapon" and "slam" carry false and play at the listener; "enter_sumrak" and "chik" carry true. The table has no entries for the race's checkpoint, lap and finish cues or for a menu click. So the scripts have no name to ask for them by. I'm adding "checkpoint", "lap", "finish" and "click" with their own wav files.

All four take false. They are interface feedback with no position in the world, so they play at the listener. I'm also updating the comment so it says the last four belong to the scripts. It's worth checking that the script side really uses these exact names and that the wav files ship with the game. A test should look up each of the four names and confirm its file and a false flag. It should also check that the existing entries are untouched.